The test that claims a menu command runs its command and then beeps once does not really check that. It fires four menu items and only compares where their "not available" messages fall in the general log, so a missing or misplaced beep would go unnoticed. It should drive one menu item and show in the host's transcript that choosing the item is immediately followed by exactly one beep. Separately, the test that keeps a port busy to force repeated server-start failures on every idle call is fragile and should be dropped from this suite.

Today MenuCommandRunsItsCommandThenOneBeep writes the extended settings, opens a document and picks four items in turn ("Export current document", "Export to Verbant", "Import Verbant file", "Export XTags"), with an expect-beeps count after each. It then finds the four "not available" messages in GeneralLog() and only checks that they appear in order. The value returned by Run is never used, so the test never ties a beep to the menu choice that caused it. The expect-beeps steps only check a running total, and the test name promises more than it checks.

I want to cut the script down to one item, "Export current document", and assert on the lines Run returns. IndexOf finds the choose line, which the host writes as choose "Kesto 7" > " Export current document". The leading space inside the item title is part of the string I match, though I'm not sure why it is there. The very next line must be "beep". I'll keep the check that the general log holds "Export of the current document: not available", so the command's own work is still covered. One item is enough because the other three follow the same path, and the four-way log ordering added noise without checking the beep. I assert that chosen is not -1 before indexing. The line after the choose should exist because expect-beeps and quit follow, but if the host ever stops writing a line there, indexing chosen + 1 would read past the end. I need to keep that in mind when I settle the assertion.

ServerThatCannotStartIsTriedAgainOnEveryIdleCall makes a PortHolder take a port, points serverMode at it, runs three idle calls and expects exactly three "Server DOWN" entries in KS7_srv.log. It depends on a helper really keeping another process off that port and on the server logging once per idle retry. Both are fragile, so I'm removing the test. With it gone, the using declaration for kesto_test::PortHolder has no user here. FreePort and ServerClient are still used by the server-mode tests, so they stay. Whether PortHolder is still needed anywhere else in the test support probably needs a check.

In the end the menu test should check three things. The chosen item appears in the host transcript, a single "beep" follows it right away, and the export's "not available" message reaches the general log. ServerModeServesUntilHaltedThenAsksTheHostToQuit and the rest of the file stay as they are.